A database that already stands at the newest version (1106) but was made by an earlier program never gets the posting-account check objects: the trigger FKVKARTON_SZAMLA and the procedures FIZETES_SZAMLA_HIBA and KONYVSZAMLA_HIBA. Step chaining skips it because its version is current. At start-up such a database should get the missing objects once, keep its version, and be left alone on later starts.

Right now `DbRestructure::run(appVersion)` only walks the step chain from the stored `dbver`. A database already at 1106 has nothing to chain, so objects that were added to that version's content later never reach it. Re-running the full step would also bump the version, which is wrong here. So after the normal run I want a second pass over a list of catch-ups. Each one pairs a step with a probe that tells whether its objects already exist. I read `dbver` from the global table and run only those catch-ups whose step accepts that version and whose probe says the objects are missing. Each runs through `Upgrade::runStep` under a `WaitCursor`. If the session is not open, nothing happens.

For this, a step has to be able to skip the bump. `StepRun` and `runStep` must honour a `bumps` flag, set off through `keepsVersion()`, and the returned version must stay as received. The probe check keeps a second start from doing any work or writing a log. A test should drop the three objects on a 1106 database, call `catchUp` and confirm all three come back. It should also confirm `dbver` stays 1106, no dialog appears and a log is written. Then, after a fresh start, a second `catchUp` should write no log.